Other instances only learn that an instance has learn data after a learning run ends, and the answer comes from bookkeeping kept on the learn controllers. It should come from the instance itself: data counts as soon as its analysers have gathered statistics, including mid-run.

Today beginLearningRun marks controllers as in a run under the learn-controller registry's lock, and endLearningRun turns that mark into learnData. hasPluginInstanceLearnData then takes the instance registry lock, nests the controller registry lock, and walks the controllers to find the other processor's one. So an instance that is still learning never shows data, and the flag only guesses whether audio actually arrived. I plan to drop the run bookkeeping and ask the found processor directly, still under the instance registry lock. That removes the nested lock and its entry in the lock-order comment.

The test processor must answer the same query. I set its flag once a learning command goes out, in place of audio arriving. It is atomic because another instance asks from outside this one's callback lock. The start-and-stop test should pin that, during a run, b sees a's learn data in both the all-instances and the this-instance-only start.